If the window is closed while a firmware write is running, the close is only deferred until the write finishes, and a write can take minutes. The user should be asked whether to abort the write and quit. Answering no lets the write continue; answering yes stops it and then closes.

Today closeEvent sees m_busy > 0 without m_closeByFlow, sets m_closePending, ignores the event and waits for the flow to end. For a short flow that is fine. For a write, the user is stuck with no way out. AppCore now offers WriteRunning, AbortWrite and WriteAbortRequested. The abort makes the write stop at its next step, restores the board's mode, restarts the board and removes the image. So the window only has to ask the question and raise the request. The existing pending-close path then finishes the job once the flow unwinds. I won't do any board cleanup in closeEvent itself.

The event is ignored up front, so every branch leaves the window open. I ask only when a write is running and no abort has been requested yet. That way a second close attempt goes straight back to the pending path instead of asking twice. The question runs a nested event loop, so the write may finish while it is open. If m_busy has dropped to 0 after AbortWrite, nothing will close the window later. I queue a close with QTimer::singleShot instead of setting m_closePending. For non-write flows the behaviour should stay as it is.

Tests should cover three cases:
- Answering no lets the write finish and leaves the window open.
- Answering yes ends the write and closes the window.
- A write that ends while the question is open still leads to the window closing.